Fonts built for the custom window controls do not reliably come out at the requested pixel size. A request for size 14 should yield a font that really renders 14 pixels tall at 100% scale. Without that, control text and row-height layout drift apart across platforms and DPI settings.

The FontSampleTest suite checks that every control stays one row high at each scale. After resetting to 100 it confirms that SettingsStyle::rowHeight() is 28, but nothing checks the text that fills that row. If control fonts are specified in points, or end up scaled twice, the real pixel size depends on the screen DPI and can differ from the number the code asks for. The rows still pass while the text overflows or looks too small. I want one helper, wfont, that takes a pixel size and returns a QFont that resolves to exactly that size, and I want the controls to use it instead of building fonts by hand.

The test should measure what actually gets rendered, not the QFont's own fields. That means using QFontInfo(wfont(14)).pixelSize() and expecting 14 at 100% scale, placed right after the rowHeight check. For that the test file needs the QFontInfo include and the header for the new helper, windows/controls/WFont.h.